Writing a JPEG wider or taller than the format allows does not fail up front with a clear reason. Such writes should stop before any buffers are allocated. The error should name the file, state the JPEG side limit, and give the picture's size. Any existing file at that path must be left untouched.

Today writeJpeg rejects only a null or empty bitmap before it converts the image with toBgr888 and goes on to encode. An image with a side over what a JPEG header can hold gets past that check. It then has its buffers allocated, and any failure comes later, probably from the encoder, with no message a user could act on. I want the format's own limit checked right after the emptiness check and before the conversion. The check compares width and height against JPEG_MAX_DIMENSION with a strict greater-than, so exactly the limit is still accepted. The failure goes through failWrite, so the message begins with "Unable to write to" and the path, and the reason names the limit and the picture's width x height.

The tests should cover a bitmap one pixel too wide and one too tall, each leaving the old file content in place. They should pin the exact message for 65501 x 2 against a 65500 limit. They should also write a 65500 x 2 image at the boundary and read it back at that size.